The floating refresh button on the device list sits over the scrolling list. A card scrolled partway into view can slide its controls under the button, where they cannot be seen or clicked. The button should sit in space of its own, with no card ever beneath it.

Right now ListDevices gives the list layout a bottom margin of kRefreshBox + 8 so the last card ends above the button. That only protects the last card. The button is moved over the scroll area's viewport, and any card scrolled half into view can still pass under it. I want to take that margin off the list and put a bottom margin on the widget's own layout in sync() instead. That margin is kRefreshGutter when the button is visible and zero when it is not. This shrinks the scroll area, so the viewport ends above the button. placeOverlays() then centres the button vertically inside that gutter. Making the gutter depend on the visibility flag matters: while scanning, or with no devices, the list gets its full height back.

The UI test should check this from geometry, not from what a screenshot happens to show. It finds the QAbstractScrollArea inside the list and maps its viewport rectangle into the list's coordinates. Then it asserts that this rectangle does not intersect the refresh button's geometry while the button is visible.